On the results confirmation screen, only the child's first button press counts. If they press keep and then quickly delete, or change their mind during the wait after keep, the second press is ignored. The result file ends up kept or deleted against their final choice. The last choice should decide the file's fate, and the main program must start exactly once.

Right now pressButton returns early once pressed_ is set, so any later press is lost. pending_ holds a single step: defer overwrites it, and tick switches on that one value. That means two button animations ending in the same pass would lose one of them. Simply dropping pressed_ is not enough. The keep path's delay would still call leave() after a later delete, and the exit picture click would leave regardless of the choice. So I'll make the steps bit flags and OR them into pending_. keep_ holds the latest choice, and tick runs each finished path only if keep_ still agrees with it. Delete also needs !left_. Since leave() or showKeepExit can destroy the trinket, tick checks a trinketLifetime weak_ptr between the branches.

Presses are refused only once left_ is set, because by then the main program owns the result file. There is an edge case where keep is chosen again after a delete while the exit picture already exists. In that case the delay should restart rather than build the picture twice. So I'll split the delay setup into its own function, which halts and drops any existing queue first. The test should cover three cases: keep then delete while keep plays, keep then delete during the wait, and delete then keep. Each should check whether the file survives and that the program starts once.